In the effect list item window, the header buttons (Close, Down, Up, Copy) sit at fixed coordinates. When the item is resized they stay where they were instead of hugging the right edge. They also have no tooltips, so users cannot tell what each image button does. They should follow the right edge on resize and explain themselves on hover.

Right now CEffectListItemWnd::AddHeaderButton takes an explicit x and y for each button. The caller computes the positions once, and nothing moves the buttons afterwards. The window only overrides paintEvent and OnMessage, so a width change leaves them stranded. The fix is to keep the button pointers in a vector, headerButtons, and reposition them from a new resizeEvent override. Each button is then laid out leftwards from the right edge, in the order it was added.

With layout owned by resizeEvent, the caller no longer supplies coordinates. AddHeaderButton places the next button left of the previous one, and I add a tip parameter for the tooltip. I forward-declare CImageButton in the header. The callers in the implementation have to switch to the new signature and pass Close, Down, Up, Copy in that right-to-left order. I also need to make sure the first layout happens before the first resize. A test should resize the item and check that the Close button's right edge tracks the window width, with the button spacing staying the same.